The help text `quillet --help` prints lists the file kinds it opens as plain text, web pages, DOCX, ODT, EPUB and PDF. Quillet now also reads RTF, saved web pages (MHTML) and Markdown. The help should name these too, so users know they can pass such files on the command line.

UsageText in the command-line parsing code returns a fixed usage string. Its description sentence names the formats a FILE may be: plain text, a web page, DOCX, ODT, EPUB or PDF. The window's own messages are gaining RTF, MHTML and Markdown in their format names, in kFormatsEnglish and in the open-dialog filters. The help would then be the one place still giving the old list. The fix is to extend that sentence to "EPUB, PDF, RTF, a saved web page or Markdown". The sentence keeps the help's own singular wording ("a web page") rather than copying the plural list the messages use.

The new words lengthen the paragraph, so I re-wrap it to keep each line within the existing width, near 80 columns. The text itself stays: the "http(s) LINK is fetched" clause, "Of several, the first is read", and the option lines below. Any test that compares the full usage string exactly probably needs updating, and it should check that the help names the three new formats.